When a directory tree of many small files is transferred over FTP, the client sends a TYPE command before every file, even when the server is already in that type. Each one costs a full round trip, so bulk transfers of small files are noticeably slow. The client should skip the TYPE command when the type already in effect would not change.

Today SendTransferType always sends "TYPE A" or "TYPE I" through SendCommand, and AnswerListPwd always sends "TYPE A" before a listing. AnswerTransferType waits for that reply and then opens the data connection. Nothing remembers what type the server is in, so every file pays a round trip. I'll route both callers through one helper that takes the type character. If the type matches what the session is known to be in, the helper sets the reply state and dispatches a synthetic "200", so the existing reply handling runs as if the server had acknowledged, and no separate fast path has to be added to AnswerTransferType or the list handler.

The known type has to be pessimistic. While a TYPE is outstanding I clear sessionType_ to 0 and keep the requested type in typeRequested_. I commit it only on success in AnswerTransferType, after the error check that calls FailTransfer. The ListType reply handler probably needs the same commit, and that still needs a look. sessionType_ should also be reset to 0 on connect and on reconnect, which is probably elsewhere. A test should check that two binary transfers in a row send TYPE I once, that switching to ascii sends TYPE A, and that a failed TYPE reply forces the next transfer to send it again.